Loading, saving and closing the main window all open modal message boxes and the "Save as" file dialog directly. As a result, none of these flows can run in an automated test without a person clicking. The code also reads and writes its settings ("BASE/FileName", "BASE/Encodage") through raw key strings, each call guarded against a missing settings object.

I want these flows to be drivable headlessly, with scripted answers and a record of which messages appeared. I want settings access to go through one shared definition of keys and defaults. What users see must not change.

Today `chargerBase`, `closeEvent`, `ecrireCatalogue` and `garderCopieAvantEcrasement` each build a local `QMessageBox`, set its text and, for some, its buttons or icon, and call `exec()`. `demanderFichier` calls `QFileDialog::getSaveFileName` with `QDir::currentPath()` as the starting directory. Every `exec()` blocks on user input, so a test cannot reach the interesting branches. Those branches are: discard on close, saving despite unencodable characters, the failed-write warning, and the backup-copy notice.

Settings are read with `settings->value(QStringLiteral("BASE/..."))` behind `settings ? … : …` checks. The fallback is not even consistent. `chargerBase` falls back to an empty encoding, while `enregistrer` falls back to "UTF-8".

I'll route every dialog through the shared dialog layer in `dialogs/boites.h`. Each dialog becomes a plain `Boites::Boite` description passed to `Boites::montrer`. The simple one-line notices go through `Boites::informer`, and the file prompt goes through `Boites::fichierAEnregistrer`. In automatic mode that layer records each box and returns a queued answer, or the box's default button, or Ok. File prompts return a queued path or an empty string.

I prefer a thin data-plus-function layer to subclassing or injecting a dialog factory into `Phylacto`. Every call site already maps one-to-one onto text, informative text, buttons, default button and icon. Describing the dialog as data keeps each call site about as short as before. The `closeEvent` answer becomes a `QMessageBox::StandardButton` instead of an int, which reads better in the comparisons. The starting directory goes through `Chemins::dossierTravail()`, which still returns the current path.

For settings, the constructor now gets its `QSettings` from `Parametres::ouvrir(this)`, so it is always present by the time these methods run. That means I can drop the null checks and use `Parametres::lire`, `Parametres::ecrire` and `Parametres::enregistrer(*settings)`.

One subtle point concerns `enregistrer`. Its "UTF-8" fallback only applied when `settings` was null. With a real settings object and a missing key, it already yielded an empty string. Now `lire` returns the table default, which is also empty. If `codecParNom` gives no codec for that, the existing `codecForLocale()` fallback still covers it. The constructor also writes "UTF-8" into the encoding key when it is empty, so in practice the key is probably set.

Writing a new file name now uses `Parametres::enregistrer`, not a bare `sync()`. It therefore also restricts the file's permissions, which matches how the constructor treats the file that holds the proxy password.

In `garderCopieAvantEcrasement`, one `QMessageBox` used to be shared between the failure warning and the success notice. Splitting them is cleaner: the warning keeps its Warning icon, and the notice becomes an `informer` call. The include list loses `QFileDialog` and `QMessageBox`, and gains the dialog and settings headers. `QMessageBox` enum values still compile through the dialog header, probably via its include.

Tests should turn on `Boites::setAutomatique(true)` and check several things:
- A queued Discard on close accepts the event.
- A queued Save with no file name queued leaves the window open, because the empty path makes `enregistrer` return false, and `nbDialoguesFichier` shows one prompt.
- Without a queued answer, the unencodable-character question falls back to its Cancel default and the save aborts.
- An invalid line on load and the backup-copy notice each show up in `textesVus` with the expected text.
- The first successful save under a new name stores the name under the NomFichier key.